The list of trunk type names used for display is hard-coded here as its own string list, separate from the shared trunk type table. The two can drift apart. One example is the stray trailing space in "Motorola Type 1 ". The names shown should come from the single shared definition so every caller agrees.

At the moment, trunk_type_names() builds a function-local static QStringList from ten literals: Unknown, the Motorola variants, the Edacs kinds and LT. The position in that list is the trunk type code. Elsewhere, trunk types are probably also described by the shared kTrunkTypes table in memory/trunktypes.h, so there are two copies of the same names and codes. I want the list to be derived from that table. I'll keep the function and its return type, because callers index into it and I don't want to touch them. I build the list once in an immediately-invoked lambda that walks kTrunkTypes and converts each row.name with QString::fromLatin1.

Indexing only stays right if the table rows are in code order, starting at 0 for Unknown, so I still need to check that ordering in the table. Whether the "Motorola Type 1 " spelling, trailing space included, carries over is decided by the table's entry, and I need to look at any caller that matches on the exact text. A test should assert the list's size and each index-to-name pair against the table.